The lane kernels that apply rotations, rank updates and reflections to eigenvector columns are slow. Every element goes through a step-by-step double-double emulation of the extended-precision unit's 64-bit roundings, even though for almost every element those roundings cannot change the final double. The kernels need to be faster while giving, bit for bit, the same doubles as the unit for every input, including inputs where the intermediate 64-bit roundings do decide the result. The reflection sums also keep their accumulators in memory on every step, which costs time.

Right now `rotate_vector`, `update_vector` and `reflect_vector` load a vector of lanes. They build each product with `product`, negate it where needed, and add the parts with `add`. Each step mirrors one 64-bit rounding of the unit and ORs into `bad` when it cannot follow. If any lane is bad, the whole vector goes to the exact SoftExt routines; otherwise the Pair is collapsed with `to_double`. That is correct, but every element pays for the full stepwise emulation. It very rarely matters: the 64-bit roundings only change the double when the exact value sits within a few 64-bit ulps of a rounding boundary.

So I want a fast path that computes a close enough approximation and proves, lane by lane, which double the unit stores. I get the heads' products and their exact remainders with `Isa::fms`. `two_sum` gives h and l, and the tails' products fold into the remainders with one rounding each. The tails carry relative error at most 2^-106. The exact value X then lies within about 2^-100 of (weight + |h|) of h + l, where weight is the sum of the magnitudes the unit rounds to 64 bits before the last rounding. Each of those roundings moves the value by at most 2^-64 of its magnitude. So the unit's result Y lies within error = (weight + |h|)(2^-64 + 2^-72) of h + l, and the extra 2^-72 absorbs the 2^-100 slack. Rounding to double is monotone. If h + (l + error) and h + (l − error) round to the same double, Y rounds there too, and I store that double. The weights differ per kernel. A rotation rounds the two products. An update rounds both products and the first difference s1, so weight is |p1| + |s1| + |p2|. A reflection rounds only the product.

The lanes I cannot certify are the ones where the bounds straddle a boundary, and also the edge cases. A result below 2^-900 is marked bad, and that takes in zeros, whose sign depends on the roundings; the margin then also has to cover underflows of about 2^-1072. Infinities and NaNs are marked bad as well. One unsigned check does this: subtract the bits of 2^-900 from the magnitude's bits and compare against 0x7ff0… minus that. Values below 2^-900 wrap around to huge numbers and fail, and so does anything at or above infinity. Bad vectors go to the existing stepwise code, renamed and marked noinline so the hot path stays small. That code still falls back to the exact routines when it has to, and it keeps its own tiny-operand checks. The proof is too long for a comment, so I'll write it up in docs/extended.md and point to it.

A simpler option would be to tighten the existing Pair arithmetic. But that still emulates every rounding, so it cannot reach the speed of one FMA-based pass plus a single comparison. Another option is to skip the certification and trust the double-double result. That breaks bit-exactness near midpoints, and bit-exactness is the whole contract.

`reflection_sums` accumulates directly into `s[q]` and `bad[q]` through pointers. The compiler probably keeps storing them because of aliasing. I'll hold the sums and checks in local arrays and write them out once at the end. When every group has a full `width` of columns, `Isa::gather` replaces `lanes_of`. The SoftExt operators also get inline paths for normal operands, which speeds up the exact fallbacks.

The tests must reach the lanes the fast path refuses. For rotations I'll pick c = 1 + 2^-53 + k·2^-63 with small k, so that c·t lands within a few 64-bit ulps of the midpoint t + ulp(t)/2. I'll pair that with s·a ranging from beside the midpoint down to negligible, so that the 64-bit roundings decide the double. Results must match SoftExt bit for bit there, as they already must on the random cases.